Building many small tuples is slower than it should be. Each tuple's handful of items lives in a vector whose buffer comes from, and goes back to, the general allocator, and that bookkeeping costs more than building the tuple. The small body blocks (text, lists, dicts) already avoid this by reusing blocks freed on the same thread. The buffers of vectors holding one to a few values should get the same treatment. Block sizes must stay as they are, the sanitizer builds must still hand every block back to the allocator, and threads that exit must not leak.

Today the per-thread store of freed blocks in t_kept handles exactly one size, kSmallBlock. It is one intrusive list, a head and a count, capped at kKeptBlocks, which is 4 MiB divided by the block size, and zero under ASan or TSan. Body::operator new pops from the list when the request fits. Body::operator delete pushes back unless the thread's store is closed or full, and it sets closer on first use so that the thread_local KeptBlocksCloser runs at thread exit and frees what is left. Vectors of Value never touch this store. A tuple of two or three items still pays a full trip through operator new and delete for its buffer, which is why building many tuples costs what it does.

I'll turn the single list into an array of lists indexed by size. Slot 0 holds the small bodies. Slot n, for n from 1 to kKeptValues (4), holds buffers of n Values, and block_bytes maps a slot to its byte size. The cap becomes a byte budget, kKeptBytes, so each size may keep up to about 4 MiB. A count cap would let the larger sizes hold more memory than the small ones. The pop and push move into take_block and keep_block, and Body's operators become thin wrappers. The closer loops over every slot and frees each block with its own size, so sized delete stays correct. Blocks keep exactly the size they were asked for: a 3-value buffer is still 3*sizeof(Value). Nothing is rounded up, and nothing the allocator or the sanitizers see changes size.

Getting vectors to use the store takes a specialization of std::allocator<tavex::Value> in the header, declared before any vector<Value> is instantiated. Its allocate and deallocate are defined out of line here, next to the helpers in the anonymous namespace. The header declares the allocator stateless and always equal, with move propagation, so nothing changes for swap or move. I could give the vectors a custom allocator type instead, but that would change the type of every vector<Value> in the codebase. The specialization keeps std::vector<Value> as it is. The small range test is written n - 1 < kKeptValues, so n == 0 wraps around and falls through to the general path. For large n, allocate checks for overflow before multiplying and throws bad_array_new_length, much as the standard allocator does. Deallocate mirrors allocate, so a block always returns to the list it came from, and one freed on another thread simply joins that thread's list at the same size.

These paths run on every small block made and freed, so I'll mark t_kept with the initial-exec TLS model. That avoids a call to look up the thread's copy at each access. The nesting counter in destroy gets the same treatment. This should be fine for code linked into the executable or loaded at startup, though a library opened with dlopen would probably need a check. The closer itself stays a plain thread_local, because it has a destructor.

Edge cases. Values held by statics are freed after the thread's other objects are gone. Their deallocate then finds closed set and returns the block directly, which is why KeptBlocks stays plain data. Under the sanitizers kKeptBytes is 0, so the cap check count >= 0 / block_bytes is always true and every block goes back to the allocator. A vector that grows through capacities 1, 2, 4 touches several slots in turn, which is fine.

Tests should build and drop many tuples of sizes 0 through 5, and vectors grown past 4, and check that the contents are correct. They should run clean under ASan with its leak check. They should also create threads that build tuples and then exit, and free values from statics at shutdown.